Rewriting a property's group label from the form "{2}Exposure\{5}Metering" to "Exposure::Metering" depends on the standard library's regular-expression matcher. That matcher recurses once per character, so a long group label can exhaust the stack of the calling thread. Client threads often have small stacks, around 1 MiB. Labels of up to 65535 characters must be processed on such a thread without crashing. Every label, long or short, must get exactly the same result it gets today, including labels with embedded NUL bytes and bytes outside ASCII. The group texts must still all go back to the factory.

Today ProcessGroupLabel reads the group text with TextOf and runs std::regex_search against a static pattern. The pattern is a brace-enclosed index of one or more digits, a run of word characters or white space, a backslash, a second brace-enclosed index, and a second run. If there is no match, the function returns and leaves the label alone. If there is a match, it joins the capture groups with "::", creates a replacement string from the factory and puts it in place. The logic is correct. The trouble is the cost: the standard matcher backtracks by recursing once per character it consumes. A run of tens of thousands of word characters therefore means tens of thousands of stack frames, on whatever thread the client calls from.

Asking clients for bigger stacks is not something I control. Swapping in another regex engine would add a dependency for a pattern this small. So I want a hand-written scanner. The pattern has a property that makes scanning cheap: neither an index nor a word can contain a brace. I can try a match at each '{' in turn. At each one I match digits, the closing brace and the longest word-or-space run. Then I require a backslash and a second indexed word right after it. Failed attempts reach past the next brace only into its index and closing brace, so each character is examined at most twice and no recursion is needed. The first '{' where the whole thing fits wins, just as regex_search takes the leftmost match.

I need to check that greediness gives the same result as backtracking. The first run must be followed by a backslash, which is not in the class. Any shorter run would stop before a word character, not a backslash, so the longest run is the only one that can succeed. The second run is simply taken in full. The character class has to copy what the C locale means by \w and \s: ASCII letters, digits, underscore, space and '\t' through '\r'. Bytes outside ASCII count as neither, so an accented letter breaks a word. The digit run and each word run need at least one character. Labels like "{}Exposure\{5}Metering" or "{1}Exposure\{2}" stay untouched. A label like "{1}{2}A\{3}B" fails at the first brace and matches at the second.

Embedded NUL bytes matter. TextOf already builds the string with Length, so I can work on a string_view and build the joined text from the two views. In the test I read the result back with Length as well as Text, so that "{1}A\{2}B\0C" is compared in full. Once the matcher is gone, the regex include leaves the implementation file.

The tests should keep std::regex as the oracle, but only for short inputs. A table of hand-picked labels is first checked against the standard matcher, so a wrong row fails as a table error. Then it is checked against ProcessGroupLabel. A seeded random run of a few thousand near-miss labels, built from a small alphabet including NUL and an accented byte, should agree with the oracle on every one. It should also assert that both rewritten and untouched outcomes occur often, so the generator cannot drift into testing only one side.

For the stack problem, I run labels of exactly 65535 characters on a thread given a 1 MiB stack, using pthread attributes or CreateThread with a reservation size. The cases should include a long first word, a long second word, long white space, a long index, a long word with no match, and many repeated near matches with and without a final real match. I compare sizes and then equality as a boolean, so a failure does not print 64 KiB strings. Each call goes through a helper that destroys the factory and expects no stdout, which keeps the check that every old and new group text returns to the factory.